The limit evaluation does not yet handle Chaikin creasing, where each segment of a semi-sharp edge wears off at its own rate. Limit positions and normals at vertices still treat each ring edge as having one sharpness along its whole length. Points inside an edge all take one rule from the edge as a whole. On a segmented edge this disagrees with what refinement now does, so limit surfaces crack or bend wrongly where sharpness varies along the edge. The limit code should read the sharpness of the segment that actually touches each point, so that it matches refinement.

Today the vertex limit builds its rule by calling vertexNeighbourhood with the vertex's sharpness and a lambda that calls edgeRuleSharpnessAt for each ring edge. The sharp flags it uses when gathering ring edge points come from edgeRuleSharpnessAt of the whole edge. In limitEdge, every inner point k gets a single rule: a crease (two sharp edges) if the edge is sharp, smooth otherwise. Both assume one sharpness per edge. Under Chaikin creasing, the topology keeps per-segment sharpness for segmented edges. The refinement code already uses that: refinedVertex asks t.vertexNeighbourhoodAt, and segmentedEdgeRules rules each inner point by t.innerPointNeighbourhoodAt. So the limit has fallen out of step with refinement.

Rather than rebuild the neighbourhood lambda here a second time, I will call t.vertexNeighbourhoodAt(v, level) for the vertex rule. It already routes each ring edge through ringEdgeRuleSharpnessAt and passes the creasing method. Refinement then and the limit agree by construction. For the per-edge sharp flags in the ring loop, I switch to t.ringEdgeRuleSharpnessAt(slot, level). That picks segment 0 or segment 2^level − 1 depending on ringFromEnd. For an unsegmented edge it falls back to edgeRuleSharpnessAt, so boundary edges stay infinitely sharp and uniform meshes behave as before.

In limitEdge I keep the whole-edge rule for unsegmented edges and compute it once outside the loop. Only when t.segmented(e) holds does each inner point k (1 to m − 1) ask innerPointNeighbourhoodAt(e, k, level).rule(). That way a point between a sharp and a smooth segment can come out as a dart. The index k counts along the edge from vertex(0), as segment indices do; I should confirm that matches how innerPointNeighbourhoodAt numbers inner points. Tests should pin down two things: that limit points agree with deep refinement on an edge whose segments decay unevenly, and that uniform creasing output is unchanged.